The program's windows always follow the system language, and users have no way to choose a different one. There should be a language choice in the Options menu, including a "System Language" option. The choice should be remembered in the settings and take effect the next time the program starts.

Right now the Options menu only has the screen sizes, background bitmap and colour/language-of-puzzle entries, so the windows' language is whatever happens at startup. I'll add a sub-menu built like buildScreenSizeMenu: an exclusive action group whose first entry is "System Language", followed by one entry per programLanguages() code. Each language entry shows the language's own name with a fixed accelerator, so it stays recognisable in any translation. The actions go into a vector in Actions, and their order matches the menu. Choosing an entry calls setProgramLanguage, which stores the code (empty means follow the system) in settings.misc.language. That setting needs a "Language" entry in the settings visitor.

I won't retranslate the live windows, because rebuilding every menu and dialog is far more work. When chooseLanguage(code) differs from currentLanguage(), I'll just tell the user the change applies on the next start. Choosing the same code again should do nothing. If the stored code isn't a known language, "System Language" should be checked. Tests should check which item is checked for stored, empty and unknown codes, and that the message appears only when the effective language changes.